The Word export cannot carry pictures. A grid or document that holds an image has no way to put it into a table cell, so the saved document loses it. Cell text that XML cannot carry, such as control characters, noncharacters or broken UTF-8, is left out of the table package and set afterwards through a separate per-cell path. That is slower and breaks the rule that rows cross in bulk. The export should embed each picture in its cell at its real size, shrunk to fit a narrower column. Unusable characters should be cleaned, and typed text must never be able to produce a picture.

Today the table package is built from cell text alone. A predicate, `OdtCarriesCellText`, decides whether a cell's text can go into the package. It rejects "p\x01q" and "a\rb" and accepts the rest. In rejected cells the character XML cannot carry is left out of the package, and those cells are set one by one over the component bridge after the import. That side path is the only reason the per-cell call exists. I want it gone so the package is always complete and the bridge only sees bulk operations.

The replacement is to clean text on the way into the package instead of deciding around it. Control characters are dropped, so NUL and BEL vanish from "n\0u\al" and leave "nul". Noncharacters such as U+FFFE, a stray 0xFF byte, and an encoded lone surrogate each become U+FFFD. Line breaks, tabs and runs of spaces keep their current ODF forms. The expected paragraphs now carry `text:style-name="P"`, which is probably a paragraph style the package defines for cell text. So the cell helper in the test has to follow that.

Pictures need a place in the text model that survives everything the text already goes through. I put them inline as a mark: \x01, the picture's index in decimal, \x01. `WordPictureMark` makes one and `ForEachWordPiece` splits a text into text pieces and picture indices. The model already drops control characters from typed input. So `Insert("a\x01" "0\x01" "b")` yields "a0b", and only `InsertPicture` can create a mark. The splitter has to be strict. Only \x01 followed by digits and a closing \x01 is a mark. An unmatched or empty-digit \x01 stays text, and adjacent text merges into one piece. The test input "x\x01" "12\x01y\x01z\x01\x01" "3" pins that down.

`InsertPicture` accepts only BMP, and `WordBitmapSize` reads the size from the header. The core header (12 bytes) has 16-bit sizes and the info header (40 or more bytes) has signed 32-bit ones. A negative height means top-down rows, and zero, negative or over 100000 is refused. Anything else, including a truncated "BM" or a GIF, makes `InsertPicture` throw `EOleException`, so the caller gets the usual office error.

`WordTableOdt` takes the picture list as well. Each referenced picture goes in as Pictures/N.bmp with a manifest entry of type image/bmp, inline in its cell as a draw:frame right after any preceding text. A picture never referenced is not written. Size is taken at 96 pixels per inch, so 96×48 gives 2.540cm × 1.270cm. A picture wider than its column is scaled down, so the 2000-pixel one must not appear at 52.917cm. The watched-document mirror cannot show images cheaply, so `OfficeText` there writes a "[图片 W×H]" placeholder per picture instead. `Clear` also has to empty the picture list.

The tests should check several things. Hostile cells come out cleaned in the package rather than omitted. Both BMP header kinds are parsed, and a short header is rejected. Marks cannot be forged by typed text, and the splitter behaves as described on malformed marks. Frame sizes, manifest entries, the picture's bytes in the package, and the absence of an unused picture all need a check. The existing checks on the old predicate go away with it.